Some source files don't match the project's formatter settings. Continuation lines are laid out inconsistently: a long call is broken after its first argument, or an argument sits too far out. Running the formatter should leave no changes. This way formatting noise stops showing up in unrelated changes.

In the QueryGrid helper, the ExecuteDirect call that seeds the good table passes its first argument on the same line as the call. That argument is a multi-line QStringLiteral with a trailing .arg(rows). Its continuation lines are aligned far to the right under the opening parenthesis, which is not the layout the formatter produces for a chained call of this length. I'll break after ExecuteDirect( and indent the literal one level. Then .arg(rows) goes one level deeper, so it reads as applying to the whole literal.

Nothing changes in behaviour. The SQL text, the rows > 0 guard and the recursive CTE stay the same. Other files probably get the same kind of reflow: packing arguments onto one line, brace placement, a stray blank line, and namespace { on one line. No new test is needed. The check is that the existing tests still pass and that a second formatter run reports nothing.